Drawing a studio model is slower than it should be. Every vertex is transformed through an out-of-line call that the compiler cannot see through from the drawing code, so this very hot step pays call overhead per vertex. Model rendering should run faster without changing any results.

Right now StudioTransform is only declared in the header and defined in the source file next to StudioEntityMatrix. It is a plain affine multiply: three rows, each a dot product with the vector plus the row's translation term. Because every vertex of a drawn model goes through it, a call per vertex that cannot be inlined is a real cost. The fix is to move the body into the header as an inline function and delete the out-of-line definition, so there is exactly one definition and no duplicate-symbol clash. I leave StudioEntityMatrix and StudioAxisRotation out of line because they run once per entity or bone, not once per vertex.

The arithmetic stays exactly as it is, with the same row order and the same terms, so output should be bit-identical. A test should transform a few vectors by a known entity matrix, covering rotation plus origin, and check that the results still match.